The Family A page background currently waits to be drawn until the window first paints, which leaves that work on the window thread at first show. It should be drawn ahead of time instead, trading some memory held until the first frame for a lighter first paint.

Today imgFamilyABack, the stretched page.svg backdrop at {0, 0, 673, 353}, is built with Drawing::OnPaint. The comment above it explains the choice. The image is large and quick to draw, so drawing it ahead would hold most of a megabyte until the first frame just to save the window thread a twentieth of its work. I now want that twentieth saved and accept the memory cost, so the drawing mode becomes Drawing::Ahead. The comment also has to change. It should describe the trade as taken, memory held until the first frame in exchange for less window-thread work, rather than as a reason for declining it.

Nothing else on this call changes: the name, the resource, Fit::Stretch, the rectangle and the parent stay the same. How Ahead actually schedules drawing and when it frees the cached result belongs to Picture, and I still need to check that. A test should confirm the page background renders the same as before at first show and that no paint-time draw happens for it.